The playlist-membership copy takes a raw action number. Values 1 and 3 quietly mean "companion playlists", 2 means "the source's own playlists", and anything else is rejected at run time. I want callers to state which kind of membership they want, in a form that cannot express an invalid value. Mapping zelp actions to a membership should stay the caller's concern.

Today itunesSdkPlaylistsCopyMembership takes an int action. It returns NOT_OKAY when the context is null or when action is below 1 or above 3. Inside the loop, any action other than 2 looks up the playlist name and goes the companion route, so 1 and 3 behave alike. The playlist layer therefore knows zelp's action numbering, which it has no reason to know. Its header comment documents the numbers. I will replace the int with a two-value enum class, SourcePlaylists and CompanionPlaylists, and branch on CompanionPlaylists. The range check goes away because the type rules out bad values, leaving only the null-context check.

Callers then need a translation step. A zelpMembershipFor(int) returning an optional fits: ACTION_ENHANCE_REPLACE maps to source, ACTION_ENHANCE_KEEP and ACTION_REPLACE_ENHANCED_COPY map to companion, and anything else maps to nullopt. itunesZelp_ProcessIndividualSong should fail with NOT_OKAY on nullopt, which preserves the old rejection. putOriginalBack passes a known constant, so dereferencing there is fine. In the tests, the 1, 2 and 3 calls become enum values. The invalid-7 expectation no longer has a place at this level and belongs with the mapping instead.